In training mode the simulated balloon never leaves the ground. When the operator presses "Пуск" or ticks "Автопуск" in the start dialog, nothing tells the training simulator that the balloon was let go. The simulator should release exactly when the operator does, so a training flight follows the same steps as a real launch.

Today the flight-recording object opens the start dialog, hands it the detection period and runs it. It knows nothing about training. The training simulator lives in the application object, which builds the recording object but has no way to hear about the launch actions inside the dialog. I don't want the recording class to depend on the simulator. So I give it an optional callback, stored as a std::function and set through a setter. The app installs it only when training is on. When no hook is set, real stations behave as before.

In startFlight, if a hook is set, I connect the launch button's clicked signal to it. I also connect the auto-launch checkbox's toggled signal, firing only when the box turns on. Unticking must not release anything. Both connections use the dialog as their context, so they are dropped when it is destroyed. This needs the dialog to expose its button and checkbox, which still has to be checked. A press followed by a tick could fire twice, so the simulator's release should probably ignore repeats. Tests should pin three things: the hook fires on a click, it fires on a tick but not on an untick, and nothing is connected when no hook is set.